The format registry carries its own private helpers for pulling the extension out of a file name and for lower-casing strings. These belong with the other file-name utilities. Callers and tests should use the shared extension helper, ExtractFileExt, and behaviour must stay the same.

Right now the format-table source defines FileExtension and LowerCase, and its header declares them. FileExtension finds the last '/', '\\' or ':' and the last dot. It returns an empty string when there is no dot or the dot comes before the separator. Otherwise it returns the text from the dot on, dot included. Detection, load-by-extension, save-format lookup and SaveToFile all call it. I am moving this into the shared file-name utilities, so the format header will include "io/filenames.h". Callers that rely on LowerCase coming through that header should still compile, but I still need to check that the filenames header actually provides LowerCase.

Every call site switches to ExtractFileExt, including the message in SaveToFile's failure. The test keeps its three existing cases. "dir.v1/name" must give an empty string because its only dot sits before the separator. A backslash path must keep the case of ".PNG". A trailing dot must return ".". These pin down that ExtractFileExt behaves as the old helper did on these three inputs.